The test helper that launches the server binary always passes the same fixed arguments: database, listen address and data directory. Tests cannot start the server with any other options, for example to exercise https or other configurations. Tests should be able to pass extra command-line arguments when launching it.

Today the ServerProcess constructor builds a fixed argument vector: program, --db with the database URL, --listen on 127.0.0.1:0, and --data-dir. It hands that vector to posix_spawn with stdout piped back. There is no way for a test to add anything else. Meanwhile the remote connection is gaining https support with a CA file, so tests will probably want to launch the server with extra flags, most likely TLS-related ones.

The least intrusive fix is an optional trailing parameter, a vector of strings defaulting to empty in the header. I append it after the fixed arguments, so every existing caller compiles and behaves exactly as before. I prefer a generic argument list over dedicated parameters for certificate paths. That way the helper does not need to know each server option.

Because the extra arguments come last, a repeated option may override an earlier one, depending on how the server parses its command line. That probably needs a look. A test should pin down two things: extra arguments actually reach the child process, and omitting them leaves startup unchanged.